The section dividers in the options dialog test file use decorative banner comments, a row of dashes padded out to a fixed width. This is noisy and out of step with a plainer comment style. The page headings should be simple one-line comments so the file reads cleanly and matches the rest of the code.

The test file groups its cases by dialog page: "Options", "Card Backs" and "Color". Each group opens with a banner comment of leading dashes, the page name, and a trail of dashes padded to a column. Each banner is followed by a using alias, such as OptionsPageTest = TOptionsDialogTest. The padding is pure decoration. When a title changes length, the dash run has to be retrimmed by hand, and the banners stand out against ordinary comments.

I plan to reduce each banner to a plain comment holding only the quoted page name. I will keep the comments rather than delete them, because they still mark where each page's tests begin, ahead of its fixture alias. The aliases, tests and expectations stay exactly as they are, so behaviour cannot change and no new test is needed. The only check is that the file still builds and its tests still pass. Other files using the same banner style probably deserve the same treatment, which still needs a look.